When the stored procedure behind the index-server lookup fails (a deadlock or a storage error, for example), the index-server queries have no test that pins down their behaviour. Asking for an index server's node and host, or asking whether an index server is a cluster or cloud, should return false and log the database error code and text under the asking job. It should leave the caller's node and host values untouched. When the call runs inside the caller's transaction, that transaction should stay usable afterwards.

The index-server tests cover the successful lookup of an index server's node and kind, but nothing exercises the path where the DM2GetIndexServers procedure call itself fails. There are two callers to cover. The first is getNodeForIndexServer on the database object. It should return false, leave the node and host out-parameters as the caller held them, and write exactly one log line under the asking job id. That line should name the index server client id together with the error code and DBtable::getErrorStr text. The second is JMAppMgr::isIndexServerClusterCloud. It should return false and log one "Unable to get index server information" line with the code and its error string. Whether the current code meets all of this probably still needs a look, and the test will show it.

I plan to use kmdb::injectFault with FaultKind::Procedure on DM2GetIndexServers, the same seam the neighbouring test files use for reads. I'll loop over two codes, DB_DEADLOCK and DB_STORAGE. A deadlock may be handled by a retry path while storage errors are not, and the outcome should be the same for both. Out-parameters seeded with values that cannot be mistaken (77 and "held") make any partial write visible. Comparing the full log text, not a substring, pins the message format. The capture has to be cleared between the two callers so that each expects exactly one record.

The transaction case matters most. With a DBtran started by the caller, a failed procedure call must not leave that transaction dead. Right after the injected failure, the same call should succeed on the same transaction, and then I roll it back. The fault fires once per injection, so I re-arm it before each failing call and leave it disarmed for the call that should succeed.